When an engine's move fails part way, the segments it left under hidden names are looked for in the wrong folder whenever the hidden name's folder differs from the target's. They then stay hidden instead of being put back or reported. Recovery should search the folder where the hidden name actually lives, so that no segment is silently lost.

Today `put_back_segments` takes a byte count, `folder`, that `set_aside` works out from the target's path. It then cuts that many bytes off `aside_`, not off the target path, to build the directory it opens. That only works if the hidden name's folder part has the same length as the target's. If the folder part of `aside_` is a different length, the cut lands mid-name or past the slash. `opendir` then points at the wrong place or fails, and the segments beside the hidden name are never found or named. The engine leaves segments beside the hidden name, so the hidden name is what defines the folder.

So I will drop the parameter and derive the length from `aside_` itself. I take everything up to and including the last '/', or zero when there is no slash, which keeps the existing fallback to ".". The one caller in `set_aside` then calls it without an argument, and I will probably check whether `folder` is still needed there for anything else. A test should place the hidden name in a folder whose path differs from the target's. It should force a part-way failure and check that segments are restored or reported. It should also cover a bare relative name with no slash.